The level designer refers to a selected element by its position in the level read order. Every view then has to look the element up again through that order just to learn its role or key, and the field editor keeps its own search over the order to do it. I want selections and the places that use them to carry a proper element identity that knows its own role and name. That makes the property panel, the titles and the field editor harder to get wrong.

Right now the property panel gets `std::optional<std::size_t>` from `session.selection()`. In `showSelection` and `fitToPicture` it turns that number into a role through `elementOf(LevelReadOrder[*element]).role`. `elementTitle` does the same lookup to reach the key prefix. The field editor has its own `readIndexOf` that walks `LevelReadOrder` to map a component member back to a number. The number is only meaningful through that table, so any caller can pass an arbitrary `size_t` and mix it up with a level index. The other option is to keep the index and add helper functions, but that would leave the table lookup in every caller.

I'd rather have the selection return an `ElementId` that answers `role()` and `name()` itself. The session's layout must also accept an `ElementId` as a subscript so that `session.layout()[*element]` still works. Then the panel just calls `element->role()`. `elementTitle` takes an `ElementId` and uses its name where it used to use the key prefix, and the field editor uses `levelElementOf` in place of its own search. The guards stay as they are: an empty selection or no level still disables the panel and falls back to `Role::Hand`. Tests should check that the title and role for each element match what the read-order lookup gave before, and that fitting to the picture still sets the width and height from `pictureBox` for the element's role.